In the results list, the Modified and Created dates come out unpadded, like "2014-3-7 09:05:00". Because of that the column doesn't line up and the order of the parts isn't obvious. The list should show padded ISO dates ("2014-03-07 09:05:00"). The scan logs and the CLI must keep their current format.

Today TimeText formats a stored FILETIME with year, month and day as bare integers and only pads the time with %02lld. That is the format the logs and CLI have always written, and their output should not change. The results view, however, wants fixed-width dates that sort visually and read the same in any language. Rather than add a second function, I'll give TimeText a style parameter, an enum with unpadded and ISO values, and default it to unpadded. Existing callers then compile and behave exactly as before. Only ResultsModel's Modified and Created columns will ask for ISO.

The ISO branch pads the year to four digits and the month and day to two. I'll write the test to cover both a single-digit month and day (2014-03-07 09:05:00) and a late-year value (2020-12-31 23:59:59), so the padding doesn't mangle two-digit fields. The existing test of unpadded output stays, and it confirms that the default is unchanged.